Two report PDF tests, noTextWiderThanItsBox and longRecordTextsStayOnTheSheet, build their own PDF writer on a real file in the test directory and hard-code the resolution. The fit checks should measure with the same resolution the real PDF export uses, from one shared source, so they cannot drift apart. They should also not leave stray PDF files behind.

Right now each of the two tests constructs a QPdfWriter on a path in Dir (mass.pdf, lang.pdf) and sets the resolution to 1200 by hand. noTextWiderThanItsBox reads logicalDpiX from it to get pixels per mm. longRecordTextsStayOnTheSheet passes it to LabelFitProblems. WriteReportPdf also sets 1200 on its own, and another test file has a private TPdfDevice helper with the same literal. If the export resolution ever changes, these tests would still measure at the old value and pass while the real PDF differs.

I'll give the resolution a single name, PdfAufloesung, next to the PDF writing code, and use it in WriteReportPdf. I'll move TPdfDevice, which writes into a QBuffer, into the shared test helper header so all of these tests use it. In both tests the device then becomes pdf.Writer, taken by const reference where only metrics are read. Nothing has to be painted to the writer for logicalDpiX or the fit checks to work. The assertions stay the same. They only need to keep passing at 1200 dpi, now coming from one place.